When the account lacks the TRIGGER privilege, kolvaster-publicar aborts without changing anything but only blames antigua.app. The schema probably also needs a trigger on antigua.registro now, so the error should list every missing grant in one message, letting the administrator fix them all in one pass.

Today the check before publishing against a database where the account lacks TRIGGER exits with status 2, prints nothing on standard output, leaves the schema untouched, and names only "TRIGGER en antigua.app" before ": no se cambio nada". If the schema probably now needs a trigger on the registro table too, that check has to cover registro as well. It should collect every missing grant and join them with "; " in one line, in the order the tables are handled (app first, then registro), rather than stopping at the first one. Otherwise the administrator grants one privilege, runs again and hits the next. The all-or-nothing promise must hold: the schema stays equal to what it was before.

The read-only report changes too. It still says "falta la columna app.windowsbinary_md5" and that the triggers of app cannot be seen for lack of TRIGGER. It must still not claim that app_md5 is missing, because it cannot see app's triggers. The test currently forbids any "falta el disparador" line. That is too broad once the report may speak of the registro trigger, so it should ban only the app_md5 claim. The test should pin down the exact combined error text, status 2, empty output and an unchanged schema.